When the user clicks the logo, picks an entry in the random menu, or chooses a waveform in the editor, the engine changes parameters, but the host never hears about it. Automation does not record these changes and undo does not see them. The host's view of those parameters then drifts from the sound. The host should receive these changes as the user's edits from that click, the same way it receives a knob turn.

Today these editor commands run inside onEngine and change e.params directly. Nothing compares the parameters before and after, so the controller and host are never told. I'll put a shared payload in this header, a fixed 136-entry record with every parameter's value after the command plus a changed flag for each. Both the VST2 and VST3 sides can build it, and a static_assert ties its entry count to TarvexSynth::kNumParams. The helper that marks the changes copies the after values and flags each id whose value differs from before. It has to be real-time safe because it runs inside the engine step. I chose a full snapshot with flags over a list of ids, since a fixed size is simple to validate on the receiving side.

The receivers skip the transport ids (playing and tempo) and, on VST3, skip values that are not finite or parameters that are read-only. The comparison uses exact float inequality, so writing the same value again reports nothing. Tests should check that sizeof is 680, that only the differing ids get a flag, and that the return value is false when nothing changes.